The instance list pane drives a generic item model directly. Every part of the pane, including the status reports, resource usage and the Tools actions, has to know which item data role holds the entry index, which role marks a power-up row, and where each cell sits. Every programmatic write has to disconnect and reconnect the change signal, or the pane treats its own updates as user edits. This is fragile and easy to get wrong. I want the list to own its layout and appearance, and to report only real user edits. The pane should look and behave exactly as it does now.

Today the pane is built on a QStandardItemModel. append_instance_row creates a name item with an icon, the entry index in SEDQ_INSTANCE_ROLE and false in SEDQ_POWERUP_ROLE. It also creates a fixed status item reading SEDQ_NOT_RUNNING_STR, a checkable Enabled item, and empty usage cells. When the instance has a power-up trigger, the code appends a "Power-Up Trigger" child holding the next entry index. Code elsewhere reads these items back: rows_match_document, update_resource_usage, on_tools_data and status_item_of. Every place that writes items (refresh_enabled_boxes, mark_current_rows, on_sel_change_instance_tab and the usage cell writer) wraps its writes in connect_item_changed(false/true). Without that, itemChanged would reach on_item_changed and a refresh would look like the user toggling a box or renaming an instance.

The root problem is that the generic model cannot tell the pane's own writes from user edits, and it exposes its storage to everyone. I will put a dedicated list model in its own header, instead of keeping a helper layer over QStandardItemModel. The model will take a list of entries (instance, name, enabled, powerup) and build the rows itself. It will answer instance_at, name_at, has_powerup and row_of. It will emit edited only for edits that come through setData from the view. That lets the connect/disconnect pairs go away completely instead of being tidied up. The icons, the power-up backgrounds and the first status text are host look. The widget still fetches them, through afcq_get_icon, idle_brush and SEDQ_POWERUP_BRUSH, and hands them over once as a look record. This also replaces the lazily filled icon cache in instance_icon.

Selection and expansion are view concerns, so they stay in the widget. After set_rows, I expand each row that has a power-up child. select_current_row then has to keep the existing rule. An instance without a trigger is selected by its status cell when it is current. An instance with a trigger is selected by its child only when the power-up view (instance + 1) is current. The old code selects nothing when the instance itself is current and it has a trigger, and I keep that as it is. Because the row building appends one child per power-up trigger, the child is always the only child, at row 0. So on_tools_data can test isRowSelected(0, name) and read instance + 1 instead of looping over children and reading roles.

Edge cases need care. status_item_of could return nullptr, and show_state and show_trigger_progress passed that pointer on. Those functions now take a row, with -1 meaning none, and set_status_cell must leave the cells alone when it gets -1. on_sel_change_instance_tab marks by row index and clears every power-up background. mark_current_rows marks by entry index. Those two stay separate operations, mark_row and mark_current. Header writes must keep reporting whether anything changed. The usage update re-measures columns only on a change, so set_headers returns that flag. The usage helper now only produces texts and leaves the writing to the model.

Other things have to change as well. The role and column constants move out of the widget header. on_item_changed becomes on_edited, split into on_name_edited and on_box_edited. on_item_enable goes. get_model now returns the new type, and its callers probably need a look. The tooltip pass in set_header_tooltips must go through the model too.

A test should check four things. Rebuilding, refreshing the boxes, marking the current entry and writing headers or usage never emit edited, while a user check or rename emits it once. set_headers returns false for unchanged labels. rows_match_document still detects a toggled power-up trigger. The selection goes to the power-up child exactly when the power-up view is current.